The progress dialog for file operations shows only a bar and a "percent complete" footer. For a long copy or wipe over many files, that says nothing about which file of how many is being worked on, how many bytes are done, or how much time is left. Cancelling is also too blunt. Every button, Esc and the close box end the dialog at once, so a running operation cannot be asked to stop while the dialog stays up to show that it is winding down. The dialog needs a progress line under the bar, and a derived dialog needs a way to decide whether a button press closes it.

Right now the task dialog wires every button straight to done(id). That covers the common buttons added in SetCommonButtons, custom buttons from AddButton, programmatic presses through ClickButton, and reject() for Esc or the close box when Cancel or Close is enabled. A subclass has no say. Pressing Cancel during a wipe closes the dialog immediately, even though the worker still has to notice the cancel and stop. The operation dialog wants Cancel to request a stop and keep the dialog open while it finishes, which the launcher can then act on.

I'll send all those paths through one private Press(id). It calls a new virtual OnButtonClicked(id) and only calls done(id) if that returns true. The base returns true, so behaviour is unchanged for dialogs that don't override it. I'm deliberately keeping two paths on done directly. One is the ClickButton case that closes with IDOK from outside without a visible OK button. The other is the fallback in reject() that maps Esc to IDCANCEL when only OK is enabled. Neither is a user choosing a button that a subclass should veto.

An alternative would be to override done() in the subclass. But done() is also how the dialog legitimately closes once the operation ends, so intercepting there would block normal completion. A per-button hook is narrower.

For the progress text, I'll add a QLabel, m_progressNote, directly under the bar in the text layout, hidden by default. It becomes a new TaskDialogElement, TDE_PROGRESS_NOTE, so it goes through the same SetElementText and ShowPending batching as the other texts. ShowPending sets the label and shows it only when the text is non-empty. An empty note hides the line again, and that is what SetupOperation relies on when it resets for a new run.

The note's numbers change constantly, and a label sized to its text would make the dialog jitter. So SetProgressNoteWidth sets a minimum width, which the caller works out from the widest line it expects.

I'll also emit ElementTextChanged from SetElementText right when a text is set, not when it is drawn. ShowPending throttles drawing, so a test or observer watching the labels would see stale text. The signal reports what was asked for.

Other changes go with this. The header needs the enum value, the member, the virtual, the signal and the declarations. CTaskDlg probably overrides OnButtonClicked to emit CancelRequested and keep itself open while cancelling. It also needs to stop overwriting the footer during a cancel. The launcher connects CancelRequested to cancelling the operation only while it is busy.

Tests should pin down these points. With the base hook, every button, Esc and the close box still end the dialog with the right id. A subclass returning false keeps the dialog open and sees the correct id, including IDCANCEL or IDCLOSE from reject(). The OK-only Esc fallback still closes. Setting the progress note emits ElementTextChanged at once, and after pending texts are shown the label is visible, then hidden again for an empty string.